Some callers only need the calendar date of a lunar phase, not its exact instant. Today the only way to get a phase is the full precise search, which costs far more than they need. I want a cheaper way to get a phase that is accurate enough to settle its date. Its error bound should be documented and checked by a test over 1901–2099.

Right now lunar_phase_instant does two things in one body. First it solves on the short series of the Sun and the Moon, to kGuessTolerance, which is 0.001 degree. Then it refines that guess against apparent_elongation and moon_apparent. The short-series result is thrown away once the refinement starts, so a caller that only needs a date still pays for the precise search. I'll move the guess into its own phase_guess function inside an anonymous namespace. lunar_phase_instant keeps using it as its starting point, so behaviour there stays the same. A new lunar_phase_estimate returns that guess converted to UT. It returns NaN in the same cases lunar_phase_instant does: a bad quarter or a jd_ut_near that isn't finite.

The estimate needs a published margin, kPhaseEstimateError, set at 300 s. With that, a caller can trust the date whenever the estimate lies farther than the margin from midnight. The existing comment says the guess is "within about 100 s". That figure should be checked against every phase of 1901–2099 and tightened to the measured largest difference. I'm assuming that comes out around 81 s, and then 300 s leaves more than a factor of three.

The test should step lunation by lunation through all four quarters and assert several things. The run should cover over 9800 phases. The largest difference should be under 90 s and under a third of the margin. It should also be above 30 s, so that a broken estimate that just calls the precise path can't pass. NaN cases get added to the rejection test as well.